The Compact RINEX tests check the encoder's output by decoding it back with a decoder that exists only for testing. That is a second implementation to maintain, and a round trip only proves the two agree with each other. The converter's own compact files should instead be checked byte for byte against golden texts, like the hand-made cases already are. The date the run stamps into the compact header must not make those goldens fail.

Today the encoder test does three things. It compares the golden compact texts in any chunking. It encodes each damaged text and compares the result with its expected compact form. Then it feeds that result to test::DecodeCrx and expects it to read back. Its head comment also says the converter's own files are restored by the end-to-end archive test, and that test decodes the converter's compact output through the same decoder and compares it with the plain file. I want to stop depending on crx_decoder.h. The damaged-text check already compares the exact compact text after END OF HEADER, so decoding it again adds nothing. I will drop the decode call, the unused `back` string and the include. I will also rewrite the comment so that it points at the Compact RINEX goldens of the end-to-end behaviour cases and no longer promises that "the stream [is] readable on".

Other parts have to move with this. The archive test's round-trip case goes away, so gzip coverage of compact files moves into the gzip inflation loop as a " -R3 --crx" variant. The compact header carries the run time on its "CRINEX PROG / DATE" line, so MaskRunDate has to mask that label as well as "PGM / RUN BY / DATE". Otherwise the end-to-end goldens would change on every run. The archive test also checked that arcs restart when records are an hour apart. The behaviour-case goldens probably need a case with such a gap so that this is still pinned, and I still need to check that they include one.